The DEQ page button on the Q5M control panel decides whether to show itself using the panel's own restriction check, not the device's rule for whether all DEQ views are disabled. The EQ page button already follows the device's rule. The DEQ page should be shown or hidden the same way everywhere the device decides it.

Today the DEQ page button (m_pageButtons[1]) appears in two places, ApplyTabRow and OnSampleRateChanged. Both show it when the sample rate equals kDeqRate and !Restricted(kInputDEQ | kOutputDEQ) holds. The EQ button next to it already asks the device through m_device->IsAllEQViewDisabled(). So the DEQ decision is made by the panel while the EQ decision is made by the device, and the two can drift apart. I'll use m_device->IsAllDEQViewDisabled() in both places and keep the sample-rate condition. That keeps the two call sites in step with each other and with the EQ button. It also matches the related work that moves filter lookup out of the panel's FilterBlock and onto m_device->GetFilterObject.

I still need to check that IsAllDEQViewDisabled exists on the device and covers the same kInputDEQ/kOutputDEQ restrictions. If it does not, I need to add it. One edge case is a panel restricted on only one of input or output DEQ, where the two checks may disagree. The screenshot test now sets sampleRate to 48000 so that the DEQ page is built and captured. A test should check that the button is hidden when the rate differs from kDeqRate or when the device reports all DEQ views disabled, and shown otherwise.